The processor reaches into the program table directly in several places to read or write the live value of the current program's active channel. Program storage, the current-program index and the preset paths should live in one owner. The processor should only keep parameters and programs in step, so that access stays consistent and the processor gets simpler.

Right now parameterValueChanged, storeAndRouteChange and hostValue each load currentProgram with relaxed ordering, index into programs, and then call getValue or setValue with getActiveChannel(). That is the same "live value" lookup written out three times. Preset paths, numPrograms and getCurrentProgram are also handled by the processor itself. I'll move the programs array, the current index and the preset-path state into a ProgramBank. The processor's preset-path accessors become one-line forwards to it, and each of these call sites collapses to getLiveValue or setLiveValue. I prefer this to a private helper on the processor because the helper would leave the storage, and the locking around the paths, spread through the processor.

Behaviour has to stay the same. A NaN from the host must still restore the stored live value. hostValue must still fall back to it when the parameter reads NaN. A store must still set parametersChanged and notify routing. A test should switch programs and A/B channels, then check that a value written through the host lands only in the active channel of the current program and is read back from there.